Screen resolution is ignored when the headless toolkit measures text. Fonts and sizes are kept in design pixels at 96 DPI, but on a scaled screen the real glyphs are larger. A control sized from a measurement can end up too small to hold its text. The headless toolkit should measure the way a scaled screen shows the text, and the result must always be big enough. This should hold for the resolution a form is created at and after the form moves to a monitor with a different DPI.

Right now `HeadlessWindow::measure_text` takes the cell size straight from `font_.height`. It derives the character width from that (half a cell, plus one when bold) and the line spacing as a cell plus a quarter. Nothing in that path knows about a resolution, so the toolkit behaves as if every screen were 96 DPI. The Win32 side is starting to scale fonts and paint rectangles from design pixels to screen pixels. To keep the two toolkits consistent, headless has to model a resolution as well.

Each form will record a `dpi_`, taken from `st.screen_dpi` when it is constructed. Moving to another monitor can overwrite it. A control has no resolution of its own: `dpi()` walks up to the parent until it reaches a form or runs out of parents. I'll split the old metric into `screen_text_extent`, which first scales the font height to screen pixels and keeps the sign, since heights are often negative. `measure_text` then converts that extent back to design pixels with `to_design_covering`, which rounds up. Nearest rounding could undershoot by one screen pixel, and the text would no longer fit.

The test should loop over 96, 120, 144 and 192 DPI, and also over the form being moved to a second monitor. It should check that a label sized from `measure_text` gives a screen rect at least as large as the text's screen extent, for both bold and regular text of growing length. It should also confirm that design positions don't change. A small table test can fix the scaling rules themselves: round half away from zero, covering round-up, and zero mapping to zero. The test API probably needs hooks to set the screen DPI and to move a form to a monitor.